Many tests check an expected exception with a hand-written try/catch block that calls FAIL or ADD_FAILURE when nothing is thrown, then compares the message. This is repeated and verbose, and easy to get subtly wrong. The test in this file, BareFileNameRaisesTheFolderError, should state the expected throw and its message in a single, readable assertion.

BareFileNameRaisesTheFolderError calls WriteToFile(&list, "doc.json") inside a try block. It calls FAIL() if nothing escapes and catches support::EInOutError to compare what() with "Verzeichnis kann nicht erstellt werden". The same pattern appears across the suite, so I'm using the shared testing/assertions.h header, which already provides it. Plain EXPECT_THROW checks only the type, not the message, so it can't replace the block. Here only the type and the text matter, which fits EXPECT_THROW_MSG(statement, type, message) exactly. I include testing/assertions.h and collapse the block into that one call.

Tests elsewhere that also inspect ErrorCode use the Thrown helper from that header, which returns the caught exception for further checks. That isn't needed here. The macro has to keep the old behaviour. It must report a failure when nothing is thrown, and it must compare the message as a C string, the same way EXPECT_STREQ did. The test pins down both the exception type and the exact German text.